The command-line tool's tests carry their own copies of helpers that other test files also need: the code that runs the tool and collects its exit status and output, and the silent pseudo-terminal that never answers. Meanwhile the JSON that `download --verify --json` prints should list its results under `ports`, as `find` and `listen` now do.

Some wrong input is not checked yet. An empty `--settings` given to download, upload or test must be refused. So must `--port auto` given beside a named port. Neither should send anything to a display. The tests need to pin all of this down, and say what the default simulator now reports.

Today this test file defines its own `Run` struct and a `ctl()` function. That function starts the tool through a `QProcess`, waits up to 20000 ms, and kills it on timeout. A status of -1 means the tool crashed or never ended. The file also defines a `SilentPty` class, which opens a master with `posix_openpt` and holds it without reading or writing. Other test files now need both of these, since the listen tests already read per-port JSON from the tool. Copying them again would let the copies drift apart. I will move them into the shared test support code. `Run` becomes an alias of the shared `CtlResult`, and `ctl()` just forwards to `runCtl`. I keep the alias and the thin wrapper so the many call sites in this file stay as they are. The `QProcess` include goes away.

The JSON shape is the visible change for users. `find` now builds its per-port results through a shared per-port runner that reports `port`, `outcome` and extra fields. The listen test now reads `ports[0]` and checks `port` and `outcome` there. For `download --verify --json` to match, its array has to be keyed `ports`, not `displays`. In the verify test I change only that key. The assertions on `port` and `outcome` ("differs") stay the same.

The `find` expectation for the plain simulator changes as well. It now reads "command set EPSON (Default), character set USA/Eurpope  (Default), display baud 9600,n,8,1 (Default)", where it used to name KS310. That is probably because of what the simulator reports by default, or how the summary is built now. I should confirm this against the simulator and the describe code, not just adjust the string. The silent port's line, "no answer at 9600 or 19200", and the LogicControl shop line stay the same.

For the new refusals, I add rows to `wrongValueWritesNothing_data`:
- An empty `--settings` for each of download, upload and test. Each expects "--settings: an empty text".
- `-p auto` beside `-p %sim` for test. This expects "--port auto".

The existing body already checks several things: empty stdout, no output file, the input file unchanged, and a simulator log free of "download". The upload row could slip past that last check, so I widen it to also reject "upload". Then a refusal that still sent an upload request to the display would fail the test.

`testScreenReachesTheGlass` leaves this file. It mixes several checks:
- the held-set path in LogicControl;
- the `--command 7` path with `--line1` and `--line2` across two ports;
- the refusal of KS310, which has no public description.

With the per-port output changing, those expectations probably belong next to the rest of the per-port tests. They should come back there rather than be lost. I need to make sure that file exists and that the KS310 refusal and the "same bytes in the wrong set do not make the text" check still run somewhere.

There are edge cases to keep in mind.
- The empty-settings rows must be refused before any port is opened. Otherwise the simulator log would show traffic.
- For "auto beside a port", the order of the arguments should not matter. The test covers auto first.
- A non-UTF-8 argument is now recorded instead of being rejected at parse time, so its refusal has to come when that name is actually used. That may deserve a row of its own later.
- Moving `SilentPty` must keep the master fd open for the object's whole lifetime, or `find` would see a hangup rather than silence.